Across the scan tests, the step that waits for a scan to end and then delivers its queued results is written out by hand each time. Some copies wait for the Result phase, others wait for the phase to leave Scanning. This is repetitive and easy to get subtly wrong. The tests should share one common way to finish a scan, so they read alike and stay consistent.

Several tests in this file repeat the same two-step idiom. One variant waits with `waitUntil` for the phase to be Result, or more often for it to be something other than Scanning. The other step then calls `settle(model)` to let the scan threads drain and deliver what they queued. The test-support header's `scanAndWait` already has the "not Scanning, then settle" form built in. The cleanest move is to lift that pair into its own helper, `finishScan`, make `scanAndWait` call it, and replace the open-coded copies in this file and the sibling test files.

One subtlety: the superseded-scan test currently waits specifically for `Phase::Result`, and the helper waits only for "not Scanning". That is still fine, because the test then checks root path and tree revision. Those checks would fail if the scan ended in another phase. The test that asserts `EXPECT_EQ(model.phase(), Phase::Result)` keeps that check after the helper. In the lambda inside `reopened`, the old code used `EXPECT_TRUE`. The helper uses `ASSERT_TRUE`, which only returns from the helper itself. The following expectations still report the failure, so behaviour stays acceptable.